The bare VST3 host only finds the plugin module on x86-64. On Linux it always looks under the x86_64-linux folder of the bundle, so on an aarch64 Linux machine, or in a cross build run under an emulator, it fails to load KESTRILL.so even when the bundle holds a module for that architecture. The host should load the module from the bundle folder that matches the machine it was built for. It should also fail clearly at build time on an architecture it does not know, so ARM Linux builds can be tested.

Today the Module constructor builds its path from a folder name fixed in the string: "\\Contents\\x86_64-win\\" on Windows and "/Contents/x86_64-linux/" elsewhere. The load-and-unload cycle check repeats the Linux string when it probes with RTLD_NOLOAD to see whether the library is still resident. On an aarch64 Linux build the dlopen fails with "cannot load", and the NOLOAD probe would look at a path that was never loaded.

I will pick the folder once, at compile time, in a single constant next to the other file-level constants. It uses _WIN32 first, then __x86_64__, then __aarch64__ for the Linux names. Any other target hits an #error, which is better than quietly building a host that looks in the wrong place. The file name stays per platform (KESTRILL.vst3 versus KESTRILL.so). That split already lives in the #if branches of the constructor, so only the folder part moves into the constant. A runtime check such as uname would also work, but the module has to match the host binary's own architecture, not the kernel's, so the compiler's target macros are the right source. Windows on ARM is not handled: _WIN32 still maps to x86_64-win. That is probably worth a later look.

The other callers of the path must use the same constant, which means the constructor and the NOLOAD probe. Otherwise a load and its residency check could disagree. The tests that run the host under an emulator in a cross build also need to launch it through that emulator, and that is done elsewhere. A test should show that an aarch64 build loads the module and completes the load/unload cycles under emulation.